When a port is given on the command line, it is only meant for that run, but it seems to end up saved as the remembered port when the window closes. A port given as a device path fares worse, because the form still reports it as a COM number. Picking a port from the list afterwards should replace the command-line port fully and become the remembered one. An open failure for a missing device should name the device. Separately, an empty firmware image must be refused before anything is sent: the operator is told and the linked controls stay as they were.

Today the saved `ComPort.ComNumber` property reads `ComPort.comNumber()` directly, so whatever port is in use when the form closes gets written to the store. `PortText()` returns only the number. The status texts build "on COM " plus that number, which gives "Negotiating…", "Connected…" and "Lost connection on COM …" even when the port was opened by a device path. The form test for a missing device expects the bare "ie_BadId - Specified comport doesn't exist". The port tests now expect that message to end in ": " and the device path, so this test has to follow.

The root of the port problem is that a command-line port and an operator's choice go through the same state, and saving cannot tell them apart. I want one entry point for the command-line port, `UseCommandLinePort`. A number sets the com number and clears any device path. Anything else is treated as a path: it sets com number 1 and stores the path. Before overriding, it records the previous number in `RememberedComNumber`, and only the first time, so calling it twice keeps the real remembered value. The saved getter returns that recorded value while it is set. I could skip saving entirely when a port came from the command line, but then an operator who picks a port from the list during the run would lose that choice. Instead, `ComPortSelectChange` clears `RememberedComNumber` and the device path, and then applies the list position plus one.

`PortText()` becomes "COM n" when there is no device path and the path otherwise. The three status messages drop their own "COM " so the word is not doubled.

The form test is data-driven. It writes "3" as the remembered number. Then it uses "2" and checks the port opens `/dev/ttyS1` and "3" stays saved. It uses "/dev/ttyUSB7" and checks the path is used as is and "3" is still saved. It uses the same path, then selects index 3 on `ComPortSelect` and fires `activated` with 3, which is probably what reaches `ComPortSelectChange`. There the device must become `/dev/ttyS3` and "4" must be saved. Destroying the form inside a scope is what triggers the save, so the store is read after the scope ends.

For the empty image, I create a zero-length file and hand it to scripted prompts. I put the form in the linked state with a device index, and check that `DownloadFile()` returns false and the only message told is "The firmware file <path> is empty. Choose another file." The test also checks that the controls still equal `kLinked`, the status text is empty, and `DownloadProtocol` is not in progress. That pins down that the refusal happens before any transfer starts.